When the terminal side of the simulator's pseudo-terminal reports a hang-up or error but has no data to read, the run loop keeps polling. Poll returns at once every time, so the simulator spins at full CPU and never finishes. The simulator should instead stop the run with a clear failure saying the terminal hung up, so tests and users see why it ended.

In the poll loop, any of POLLIN, POLLERR, POLLHUP or POLLNVAL on the terminal descriptor leads to a ReadTerminal call. That function returns nothing. When the read yields zero bytes it just returns quietly. If the revents carry an error or hang-up bit and nothing is readable, the loop goes round again, poll reports the same condition immediately, and the process spins. The simulator holds its own slave descriptor open, so a genuine hang-up should not occur while things are healthy. A zero-byte read together with one of those flags therefore means the terminal is broken and the run has to end. I will make ReadTerminal return an int: the count read, 0 when nothing was waiting, and the negative read result after a failure. The header comment will describe these values. The loop then calls Fail with "the terminal hung up" only when the count is 0 and one of POLLERR, POLLHUP or POLLNVAL is set.

I considered failing on any hang-up bit, but that could drop bytes that are still buffered. Checking for zero bytes lets pending data drain first. A failed read already calls Fail inside ReadTerminal, so the loop must not report it a second time. That is why only 0 triggers the new message and a negative return is left alone. Plain POLLIN with nothing to read stays harmless. The powered-off path still logs the bytes as lost and returns the count read. A test should confirm that a terminal which hangs up makes the simulator exit promptly with this message and does not spin.